The test support header for the keys tests, and the test and bridge sources near it, don't follow the house formatting style. They use two-space indents, classic include guards, attached class braces and trailing-const placement, so diffs are noisy and reviews drift. Bring these files into line with the project's clang-format style, with no change in behaviour.

Right now the header that declares fixture, keysOf, the Structures class and smiles() is wrapped in a PELT_TESTS_KEYTESTSUPPORT_H include guard. It also indents members by two spaces, opens the class brace on the same line, and closes the namespace with two spaces before the comment. The neighbouring benchmark, RDKit bridge and drawing test sources have similar drift: "T const&" ordering, single-line ifs, multi-line empty catch blocks. The fix is to run the project style over them: four-space indents, the class brace on its own line, `#pragma once` instead of the guard, and a single space before the namespace comment.

I prefer `#pragma once` to keeping and renaming the guard because it cannot collide or go stale when files move. All our compilers support it. Nothing semantic may change. The Structures interface, its comments and its members mSource and mIds stay as they are. The existing tests should build and pass unchanged, and that is the check. I should still confirm that the formatter is set to move const to the left, so the qualifier order stays stable.